PNG and WebP photos are decoded whole through Qt's plugins and only shrunk afterwards. That is slow and uses a lot of memory on large files. They should be read row by row and scaled while decoding. The result must still match the picture Qt reads in size and in colour over white.

Today the decoder declarations cover JPEG, HEIF and RAW with their own readers, and everything else goes to decodeWithQt. For PNG and WebP that means Qt decodes the full image before we reduce it to maxSide. I want two more detail declarations in this header, decodeWebp and decodePng, each taking the bytes, the orientation from the parsed header and maxSide. Each returns nothing when it cannot handle the file: an animated WebP, an interlaced PNG, or a PNG with a truncated chunk. The caller in decodeImage then tries these first. It applies looksComplete only on the fallback to Qt, since Qt paints damaged files half instead of failing.

Edge cases are palette, grey, 16-bit and alpha PNGs. These must come out as straight, not premultiplied, RGBA. The orientation must be applied the same way Qt's path applies it. Tests should write each layout with Qt's writer and libpng, including an interlaced one, and compare size and colours composited over white against what Qt reads, both full size and shrunk.